When the folder treemap is drawn for a single folder instead of the whole scan root, the subfolders of that folder become the top level of the map. Each of them then gets its own colour from its path. So zooming into a top-level folder repaints its insides in unrelated colours, and the link to the overview is lost. The layout should be able to use one given colour for everything in the map, so that a map of one folder keeps that folder's colour. When no colour is given, the current behaviour should stay.

Right now `BuildFromRoot` builds entries through the `collect` lambda. At the top level it gives each child `ColorForPath(c->FullPath())`. Below that, a child takes `FItems.back().BaseColor` from its just-placed parent, which is how colour passes down the nesting. The top level also uses `TColor{0}` as its "inherited" value, but no entry ever reads that value. So the only place a colour is chosen is the top level, and that is the one place I need to override.

I'm adding an optional `topColor` parameter that defaults to `std::nullopt`, so existing callers keep their behaviour. The lambda captures it. At the top level, the inherited colour becomes `topColor.value_or(0)`. Children get their own path colour only when we are at the top and no colour was passed. Otherwise they take the inherited one. Nested levels need no change, because they already copy their parent's colour.

I'm keeping the layout the same for both cases. The root's children still fill the target as a top level does, with no margin, and depths count from there. I'm not faking a margin for the missing outer folder. The header comment should say this.

A test should build from one folder `a` with and without a colour. It should check that the rects and depths are the same both ways. It should check that both items carry A's colour when A's colour is passed, and B's own colour when nothing is passed. The caller that passes the ancestor's colour, probably using the new nearest-folder lookup, still needs a look.